The editor's paint benchmarks cover the oscilloscope trace and other views, but not a bank's response display. That display redraws whenever its data changes, and it redraws again on every frame while a note sounds and a handle's glow pulses. We have no figure for either cost. That leaves us unable to say whether it is cheap enough, or to catch a regression. The wanted outcome is a benchmark of that display at the default skin's size, 720 by 150. It should report separately the cost of a full redraw after a data change and the cost of a frame where only a glow moved.

The file paints editor views into images with no window, under Google Benchmark, so the figures are the drawing alone. The scope's traceGlow benchmark already uses an argument to compare two variants. The response display is missing from this set. I want it measured in two regimes. In the first, something in the data changes and everything is rendered again: curve, glow, grid and labels. In the second, only a handle's glow moves. In that case the display should copy its cached picture and redraw just the small glow area. That second regime is what a sounding note costs per frame.

I'll follow the traceGlow pattern: one function with a "glowOnly" argument of 0 or 1, reported in microseconds. Setup creates a VorlinLookAndFeel and sizes the display to 720 by 150. It fills four resonators with plausible values: frequency at multiples of 220, resonance 0.8, 48 kHz sample rate, gain 0.7, overtone k+1. Then it calls setData and paints once outside the timed loop, so the cache is warm before timing starts. On each iteration I toggle one value, which stops the display from treating the call as a no-op. For the full case that value is resonator 0's gain; for the glow case it is its activity. I then call setData again. In the glow case I clip the Graphics to glowArea(0, 0.6f) before paintEntireComponent, which mirrors the repaint region the component would request. The 0.6 presumably bounds the largest activity the loop reaches (0.3 + 0.3), so the clip covers the glow at its full extent.

This relies on BankResponseComponent exposing its Resonator type, setData taking the array and a fundamental, and a public glowArea accessor. I still need to check those against the header. I also need to check that the glow path really skips the full render when only activity differs. Otherwise the two arguments measure the same thing. Finally, the look-and-feel must be detached before it goes out of scope.